The Start, End and Length columns in the split list are a fixed 55 pixels. Times of an hour or more, or larger fonts, get clipped. Now that the main window can be resized, the Comment column also stays at a fixed width and leaves empty space. The time columns should fit the widest possible time, and the comment should fill the rest of the row.

Right now BuildListView uses a hard-coded width table: 55 for each of the three time columns and 100 for Comment. Stretching of the last section is turned off. The 55 probably suited short minute-and-second times in one font, but FormatTime can produce hh:mm:ss.t, and pixel width depends on the font. I'll measure the widest string FormatTime can return with the list's own fontMetrics and add some padding. That string is the value just below 100 hours, and a small WidestTimeText helper next to FormatTime will give it. Deriving the width from the formatter means the column follows any future format change, which a hand-picked number or a text typed into the panel would not. The form is no longer fixed-size, so I'll let the last section stretch and Comment absorb the extra width.

The panel test should stop expecting 55. It should check that each time column is wider than the measured advance of an hour-long time such as "10:00:00.0". The other columns keep their exact widths.